The file dialog and the launcher disagree on how a stored CP932 entry name maps to a file on disk. The launcher converts it into the system's locale encoding and keeps the bytes unchanged when that conversion fails. The dialog reads and writes the name as plain CP932 text. As a result, the file a user picks, or the file the dialog preselects from the last name, may not be the file that actually gets launched. Both should follow one rule.

Today OpenFileDialog turns lastName into a QString with Decoded and turns the picked path back into bytes with Encoded. Both treat the name as CP932 text converted to and from Unicode. The process code's SystemName works differently. It runs iconv from CP932 into the locale's codeset and falls back to the raw bytes when that fails. Any name where these two rules diverge points the dialog and the launcher at different files. A raw-bytes fallback is one such case. Characters that the two converters probably map differently are another.

I want one conversion both sides share, so the iconv logic moves into a common place, filename.h, as Cp932ToSystemPath and SystemPathToCp932. SystemName becomes a thin call to the first of these. I won't copy the iconv code into the controls file. On the Qt side, the system bytes should cross into a QString through QFile::decodeName and QFile::encodeName, because that is Qt's own form of a path. Going through Decoded would reintroduce the mismatch.

Before converting back, I still run Encoded on the chosen path. A path holding characters CP932 cannot represent must keep raising UnrepresentableMessage under any locale. SystemPathToCp932 probably falls back to raw bytes, so it would otherwise let such a path through silently. Its exact failure behaviour still needs a look, as do any other dialogs that convert paths with Decoded or Encoded.

Tests should pin down three things. First, a name picked in the dialog and then launched resolves to the same bytes on disk. Second, a lastName that survives only through the raw-bytes fallback preselects the right directory and file. Third, a path with characters outside CP932 still throws.